The GUI toolkit creates its single Qt application object from a helper that is private to the main window's source file. Other parts of the toolkit that need the application to exist cannot reach it. Application setup should live in one shared place, so every window or dialog gets the same single instance with the same settings.

Right now `ensure_application` sits next to the window event filter as a file-local helper. It returns early if `QCoreApplication::instance()` already exists. Otherwise it builds a `QApplication` from static argument storage with the program name "fenlowe", turns off quit-on-last-window-closed, and sets `default_gui_font()`. The comment explains why the application is never deleted: workers may outlast the window. Because the helper is local to this file, any other toolkit file that needs a live application would have to copy it. Copies would risk two different argument setups or fonts.

I am moving it behind a shared header, `platform/gui_toolkit/gui_application.h`, and including that header here. The existing calls keep the same name and the same behaviour. I need to make sure the new source defines it with external linkage, since it is probably in an anonymous namespace now. It must keep the static argc and argv, because QApplication holds on to them. The new source also needs to reach `default_gui_font()`, which may still be declared only in this file, so that needs a look. A test should check that repeated calls from different files leave one instance, and that it has the expected font and the quit setting turned off.